When a cover archive's settings file names a picture by a full path, loading it reads and shows that file from anywhere on the user's disk. Saving can then pack that file into the new archive. A cover archive should only reach its own members. Old .vrc settings files must still be able to name pictures by full path.

Today LoadIniFile builds its SettingsLoader from the document, the file and the font list. The loader turns a picture value into a path with CheckImport. It keeps any absolute path that exists and reads it, with no regard to where the settings file came from. On the save side, pictureFile packs any reference that is not removed. So a foreign full path read from one archive goes out inside the next one.

I will give LoadIniFile a source parameter that defaults to a cover archive. A one-off flag at each call site would be easier to get wrong. A "{name}" value resolves in the settings file's folder. A full path counts only for a legacy file. Anything else stays as written and is treated as a missing picture. LastPath goes through the same rule, and it fills the back slot only when its file decodes. The legacy loader probably has to pass the legacy source, and that needs checking.

Packing then takes only files that decoded or that sit in the working folder. Tests should cover these cases:
- a full path in an archive is not loaded;
- the same path in a .vrc is loaded;
- "{name}" resolves in the settings file's folder;
- "none" stays as written and loads nothing.